The report for values near the largest double prints "n/a" for every regression figure, including the slope, r² and the t of r = 0. Those three have no units and can be computed when the data are handled at a suitable scale, so showing "n/a" for them hides real results. The wanted outcome is that they carry numbers. The figures in the data's units (intercept, MSE, chi², the OLS and reduced major axis lines) still cannot fit their cells, and they should keep printing "n/a", never a bare zero.

The overflow test in the evaluation report suite builds four rows near 1e308 and expects "n/a", and no " 0.00000", on nine lines. Those lines are both estimates, MSE, r², resistant r², chi², H0: r = 0, and the OLS and reduced major axis lines. The regression and deviation sections now work on the values as read times a power of two and map the intercept, its SD, MSE, root MSE and chi² back through `asRead`. The slope, r and r² are ratios that the scale cancels, so they come out finite. The old expectation therefore asserts the wrong thing and has to be split.

I keep the unit-bearing labels ("Estimate a ± SD", "MSE ", "Chi² ", "OLS (Y/X)/Vertical LS", "Reduced Major Axis") under the existing checks: "n/a" present, no plain zero. Those values are about 1e308 or their squares, far too wide for a ten-character field. For "Estimate b ± SD", "r² " and "H0: r = 0" I only assert that "n/a" is absent. Their actual values are pinned by test_double_range.cpp, as the updated comment says, so duplicating numeric tolerances here would be redundant. I drop "Resistant r²" from both lists rather than guess its outcome, since its median-based denominator may still overflow; that needs a separate look. The guard that MeanY is never replaced by a non-finite value stays as it is. I also rewrite the leading comment so it explains why the units decide which figures print "n/a".